Network chat text is split into message lines of 34 characters, but a Chinese character takes two cells of the battle's text grid. Chinese lines therefore overflow the lobby's message box. Lines should be split by display width instead: at most 34 cells each, never splitting inside a character.

ShowNetText currently takes vb::Len of the text and emits vb::Mid pieces of kNetTextPieceLength characters, adding one empty line when the text is empty. That counts characters, not width. Thirty-three ASCII letters followed by "坦" make a 35-cell line, and seventeen-plus Chinese characters run well past the box. The real limit is 34 cells of the grid, the width of the lobby's message box. I will rename the constant to kNetTextPieceCells, make it a size_t, and document it that way. I will also rewrite the ShowNetText comment.

I don't want to hand-roll width logic here. I'll loop over textcells::Wrap(text, kNetTextPieceCells) from platform/basic/text_cells.h and add each piece as a message line. I still need to check that Wrap returns one empty piece for empty input, so the empty-line behaviour survives. A character that would cross the end must start the next piece. The tests should cover 33 x's followed by "坦克手", which gives two lines split before "坦", plus a mixed Chinese chat line and eighteen Chinese characters. They should also assert that every shown line's textcells::Cells is at most 34.